The main window's mute switch should act only on this program's own audio session and only when the requested state differs from the current one. Setting the same mute state again should not touch Core Audio at all. The session it acts on has to be the first one owned by this process, never the system-sounds session or another process's session. Both behaviours need tests alongside the existing audio-session search tests so later changes cannot quietly break them.

The existing tests cover the search for the client's own session through a fixture. It builds fake sessions for this process, its children and strangers, and checks that every reference is given back. Nothing yet pins down what the main window does with the session it finds. A mute toggle that calls SetMute on every request, even when the session is already in that state, probably causes needless session notifications. It could also feed back into any handler that reacts to them. So I want a small helper that reads the current mute state and calls SetMute only when it differs. If there is no session, it should simply do nothing. How it handles a failing GetMute still needs a look when I write it. The simplest choice is to leave the session alone.

For tests I'll use the fakes directly rather than the fixture. FakeSession takes a process id and a system-sounds flag, and FakeAudio holds a list of sessions. One test builds an endpoint with a system-sounds session of this process, a stranger under PID 4, and two ordinary sessions of this process. It expects the first ordinary one back, compared by pointer, and expects null when only foreign sessions exist. A second test mutes twice and then unmutes. It checks the muted field and a setMuteCalls counter, which should read 1 and then 2. FakeSession probably needs those two fields added if it lacks them, and the file's header comment should mention the mute switch.